The ports command reads manufacturer, serial number and USB vendor/product IDs straight from the system's serial port list. It bypasses the port abstraction, so the virtual port used in tests can't supply them. All port details should come through the abstraction, so any backend, including the virtual one, can report them.

Today PortInfo carries only a description, a usbAdapter flag and a holder. The ports command fills in manufacturer, serialNumber, vendorId and productId by walking QSerialPortInfo::availablePorts() itself, matching on the device path. That ties the command to the real serial backend. I move those fields into PortInfo and have QtSerialPort fill them in the loop where it already matches the system port. QtSerialPort also sets a listed flag, so the command emits manufacturer and serialNumber only for devices the system lists, as before. I render IDs as four hex digits there. To avoid keeping two facts that could disagree, usbAdapter becomes a method that is true when vendorId is non-empty. That is the same rule the Qt backend used before.

In VirtualSerialPort::portInfo I mark every port as listed. I give USB adapters a vendor ID so usbAdapter() stays true for them. The value is arbitrary, because any non-empty vendor marks an adapter. Callers of the old field, such as choosePort, switch to the method call. A test should check that the ports JSON for a virtual USB adapter includes vendorId, and that a plain virtual port omits vendorId and productId but still has manufacturer and serialNumber, as empty strings. It should also check that choosePort still offers only the adapters.